The Codex global state file is currently read into memory whole, however large it is, when a registration is undone. An oversized or corrupt file could exhaust memory. That read should be capped at the size we accept for other store documents, and an oversized file should fail with an error.

In unregisterInState I read the global state file with the one-argument readFile, which hands back everything readAll returns with no real cap. A not_found error counts as success with nothing to undo. Any other error goes back to the caller as is. After that the bytes are compared with req.stateBackup and restored. readFile is gaining an overload that takes a byte limit and passes it to readAll. readGlobalState and the other readers of config-style JSON are switching to kStoreDocumentLimit, so this path should use the same limit. That keeps one file under one cap, and I am not adding a separate constant here.

With the cap, an oversized file returns readAll's error. That error is not not_found, so unregisterInState gives up and returns it instead of restoring. That is the intended behavior. I need to include the limits header.

A test should cover three cases: a file at or under the limit still restores, a file over it returns an error, and a missing file still returns an empty Status.